Opening an archive copies every catalogue line, including path, sizes, attributes and date, into several parallel per-entry string lists. Large archives therefore take more memory and time to open than they need. The catalogue should hold its text once, and everything shown and computed should stay exactly the same.

Today `LoadCatalogue` takes a const `ArchiveReader&` and calls `Entries(pin)`. It then moves each entry's path and record lines into `ListBox1`, `FListBox`, `CompList`, `AttribList` and `FDateList`, and fills separate `sizes`, `compressed_sizes`, `attributes`, `modified` and `stream_offsets` vectors. That is one string per field per entry. My plan is for the catalogue to take over the reader's deciphered text, keep a parsed record per entry, and return paths and number lines as views into that text. To make that possible, `OpenChosen` has to pass the reader by move. The reader probably no longer keeps a vector of lines either, so the protected check uses `line_count()`.

With the reader moved, I still need to check that nothing in `OpenChosen` touches `*reader` after the load. `ListBox1` becomes a call taking the entry index, so `PreviewSelected` changes, along with the column, cell and verifier code. Number lines are located just past the path's line ending, and that has to cope with both LF and CRLF. Version 1 has no compressed line, and only version 3 has attribute and date lines. Tests should check that cells, sort keys and totals are unchanged for each generation, for both kinds of line ending, and for a protected k3 archive opened with its PIN.